Once users open the search centre (查询中心), its query view gives them no direct way back to the module they were working in. They have to find their way back through the tab strip or the bar. The query view should have a "关闭" button that returns to the module shown before the centre, restoring that module's caption, its group's bar and its catalogue tree, and hiding the search centre's panels. The button belongs only in the query view, not in the results view. If no earlier module is known, a sensible default module should open.

Opening a module the way the tab strip does takes several steps today, and `Toolbar::restoreBookmark` carries its own copy of them. It calls `showGroup`, places and hides `Image3` (top 445 for group "0", otherwise 180), sets `st.moduleGroup` and `st.barTileIndex = "0"`, and then calls `switchModule`. Nothing records which module was on screen before the search centre. A close action would have nowhere to return to, and it would need that same sequence a third time. So I am moving the sequence into `ModuleSwitch::openModule(group, index)`. The bookmark path will call it, and so will the new close action and the test.

At the end of `switchModule`, when the caption in `Label5` is not "查询中心", I store the group and index in new `State` fields, `returnGroup` and `returnIndex`. Because I check the caption and not a group number, entering the search centre never overwrites the place to return to. `returnIndex` starts at -1. `SearchCentre::close` falls back to group "0", module 1 while it is still -1, and otherwise reopens the stored module through `openModule`. That way the bar and the caption come back exactly as they would from the tab strip.

The button goes on `Frame15` below `Command20` and `Command21`, labelled "关闭" and given a tooltip. `Layout::leftPaneResize` has to move it along with those two. Since it lives on `Frame15`, it should disappear with the query panel when "查看结果" takes over, and come back after "返回查询界面". The test must check this, not assume it.

The test opens group "0", module 1 and records the caption and the `Label1` bar texts. It then enters the centre and checks that the button is visible and is the widget found at its own centre, so that nothing covers it. It runs a query, checks that the button is hidden in the results view, and checks that it is back after `Command25`. After clicking close it checks the caption, `moduleGroup` "0", an identical bar, a populated `TreeView1`, and that the search centre's frames and buttons are hidden.